Today the shared test helpers all live in one header under the platform test directory. That header holds the pseudo-terminal pair, the scratch directory and the recording doubles. Every test that touches serial ports pulls in the whole thing, even when it needs only a temp directory, and the helpers sit in a `testing` namespace that reads like gtest's own. I want these helpers split into small single-purpose support headers in a neutral tests support location, under a project test namespace. The directory accessor should be named for what it returns. All existing tests should keep passing unchanged in behaviour.

Right now the download link tests include one header, the platform serial test support header. From it they get `testing::PtyPair`, `testing::ScratchDir` with a `path()` accessor, and an unqualified `RecordingOperatorPrompt`. The worker, serial device, service port and port map tests lean on the same header in the same way. The port map test needs only a scratch directory with `WritePortMap`, yet it still includes everything. The unqualified recording doubles also sit in the production namespace, so a test double and real code can collide by name. The `testing` namespace nested inside `torvane` shadows gtest's `::testing` inside our files, which is confusing. It is probably why the fixture here has to write `::testing::Test` with the leading colons.

My plan is to give each helper its own header under a tests support directory: one for the pty pair, one for the temp dir, one for the recording operator prompt, and one for the recording console sink. All of them go in a `test` namespace. I'm renaming `ScratchDir` to `TempDir`, and its accessor from `path()` to `dir()`. The accessor returns the directory string that callers concatenate file names onto, so `dir()` says that more honestly than `path()`. I considered keeping the old header as a forwarding shim, or keeping a `testing` alias. I'd rather move every caller in one go, because a compatibility layer would keep the ambiguous namespace alive. The number of callers is small and they're all tests.

In this file the work is mechanical but it has to be complete. The include changes from the umbrella header to the pty pair, recording operator prompt and temp dir headers. Every `dir_.path()` and `dir.path()` becomes `dir()`: in the pty fixture's SetUp, in the held-port test that builds a second `DownloadLink`, and in the nonexistent-ports test. The types become `test::PtyPair`, `test::TempDir` and `test::RecordingOperatorPrompt`. The driver fixture's prompt member also changes, even though it uses no pty. One thing to watch is the nonexistent-ports test's use of `std::ofstream`. It probably compiled before only because the old header pulled in `<fstream>` transitively, so I need to add `<fstream>` here directly. The serial device test needs the same fix.

The other test files follow the same pattern. The worker test also moves its recording console sink double from the job directory into support, and qualifies `RecordingConsoleSink::Entry` in its post hooks. The build rules for the test targets probably need their sources and dependencies updated too, and I still need to check them. After that, a search for `serial_test_support`, `ScratchDir`, `path()` on temp dirs, and `testing::` without the leading colons should come back empty.

No new test is needed, because behaviour must not change. The existing tests are the check. The pty fixtures should still open, the port map written into the temp dir should still resolve, and the missing or non-tty ports should still fail without a prompt. If the whole suite compiles and passes with each file including only the support headers it uses, the split is right.